The debugger cannot read debug information from the two binary symbol formats, D01 and DB1. Asking to load either type today gives "no debug information". In program-load mode, a D01 file also cannot supply its own program bytes. Users with toolchains that emit these formats get no symbols or source stepping. Loading D01 and DB1 files should work through the same load paths as the text map formats. A reset should clear everything those loads leave behind.

Right now `run_loader` sends the text symbol and map types to `sym_load_text_map` and returns `kLoadNoDebugInfo` for every other type. In `dbi_load_file`, program-load mode gives D01 and ABS the same "no debug info" result, and the comment there says plainly that their loaders are missing. The D01 and DB1 loaders now live in their own symbol modules, so this dispatcher just has to call them.

I'm adding cases to `run_loader`: D01 calls `dbi_load_d01(path, true)` and DB1 calls `dbi_load_db1(path)`. The D01 loader probably returns a signed value, and a negative result selects a file message. Casting it to u16 keeps the existing return type, but whoever reads the result must treat those values as message codes. That mapping still needs checking against the callers. In program-load mode, D01 calls the same loader with false, probably meaning "program bytes only, no symbols". ABS still returns `kLoadNoDebugInfo`, since it has no loader yet.

Both new modules keep state of their own, probably a load buffer and D01 bookkeeping. `dbi_reset` currently clears only `Dbi`, so it must also call `dbi_d01_reset` and `dbi_buffer_reset`. Otherwise a later session would see leftover data. Tests should cover four things. Loading a D01 and a DB1 file gives symbols. A program-mode D01 load fills memory without adding symbols. A missing or corrupt file gives the right message rather than a bogus code. A reset followed by a reload behaves like a fresh start.